Knowledge about the twelve timer functions A to L is scattered across the project. The function count is defined in several places as its own magic number. The ladder checker hard-codes that function E ignores its inputs and that B and J end on RESET. The simulator carries its own count. Preset formatting uses a bare 0..7 bound to decide which functions have no second time. The parameter list repeats the names. These copies can drift apart. I want one authoritative description of each timer function that all of these places use, so that warnings, simulation, formatting and names stay consistent.

Today `CheckTimers` reads `TimerFunction` as a raw `std::int32_t`. It checks it against a local `kFunctionCount` of 12 and passes the integer to `CheckTimerInputs`. That function switches on it: cases 1 and 9 (B and J) get warnings 11 and 13, `kFunctionE` gets 14 and 15 for start and reset coils, and everything else gets 10 when there is no start but there is a reset or gate. The letter comes from `'A' + function`. `CheckTimers` also compares with `kFunctionE` to suppress warnings 8 and 9. The simulator keeps its own `kTimerFunctions = 12`. Preset formatting uses `function <= 7` to mean "no tB". The parameter header declares `kTimerFunctionCount` and `TimerUsesTb`, and the field catalogue spells out the letters A to L. There are at least five copies of one fact.

The real properties behind those numbers are whether a function takes coil input at all, whether it ends on RESET, and whether it uses the second time tB. I'll put these into a shared model header as a `TimerFunction` enum. It comes with a traits record (`takesCoil`, `endsOnReset`, `usesTb`, the bilingual name), a letter lookup, and `TimerFunctionOf`, which returns an optional for raw stored values. Range validation then happens once: an out-of-range value gives `nullopt`, and every caller tests that instead of repeating `>= 0 && < 12`. I could have just moved the constants into one header. But then `case 1: case 9:` would still encode behaviour by index, and the point is to name the behaviour.

In the checker I'll turn the switch into an if-chain on traits. A function that does not take a coil is tested first and produces 14 and 15. A function that ends on reset produces 11 and 13 with the letter. Anything else produces 10. The order matters. If a function ever both lacked coils and ended on reset, the no-coil branch would win, which matches the old behaviour where E was its own case. The letter comes from `LetterOf(function)[0]`. `CheckTimers` computes `readOnly` as function present and not `takesCoil`. So an invalid stored value is not read only and still gets warnings 8 and 9, the same as before, when the `kFunctionE` comparison was false for it. `CheckTimerInputs` is still skipped for invalid values.

Elsewhere the simulator's three guards become `!TimerFunctionOf(...)`. `FormatTimerPreset` uses `!usesTb`, which keeps the dashes for A to H. `TimerFunctionNames` builds its list from the traits, and the catalogue uses `kTimerFunctionCount` and `kTimerFunctionLetters`. The traits table has to copy the existing names exactly, including the Turkish strings. I need to check the remaining callers of the removed `TimerUsesTb` and the old `kTimerFunctionCount` in the params header.

Tests should cover every function against every combination of start, reset and gate coils, and the warning numbers and letters should match the old switch for all twelve. They should confirm that E alone suppresses 8 and 9. An out-of-range function such as 12 or -1 should still give 8 and 9 but no input warnings. A second preset should show dashes exactly for A to H. The name list should equal the previous twelve entries.